The channel-rule tests put three spaces before their trailing comments, while the rest of the code around them (other tests, the rule installer, the constructor) is being brought into one consistent formatter style. That style keeps a single space before a trailing `//` comment. Until these tests follow it, a formatter check or reformat keeps producing noise in this file, and real edits get buried in whitespace churn. The wanted outcome is this test file matching the shared style, with no change to any test's meaning, expectations or comments.

Several tests in this file carry trailing comments after a statement. Examples are the note after the ServiceTable recordCount check about the TV view, the "transponder code 7 has 12006" note in the addTransponder loop, "the cache outlives the row", "writes no cache entry", "N 3" after GroupFavTable.last(), and the two notes in the unknown-service favourite test. Each is preceded by three spaces. The project's formatter settings, as the neighbouring files now reflect, want one space there. That is why these lines stand out whenever the formatter runs.

There is no behavioural cause here. It is purely layout. The other files changing alongside this one show what the same style does elsewhere. There a trailing comment in another test loses its extra spaces too. Long initializer lists are packed or unpacked to the column limit. A one-line function body gets expanded. Long lambdas are wrapped onto their own lines. In this file only the comment spacing differs from that style, so that is all I touch.

I could instead change the formatter option to allow three spaces, or mark these regions as formatter-off. I'd rather not. The other files are already being normalised to single-space trailing comments, so carving out an exception for one test file would leave the codebase inconsistent. It would also keep the churn coming on every format pass. Editing the spacing by hand without running the tool is also worse, because it could miss a line. Letting the formatter rewrite the file and then reviewing the result keeps everything in step.

The edge cases are about meaning, not layout. The comment text itself must stay byte-for-byte. Several comments record facts the assertions depend on: transponder code 7 holding 12006, group N reading 0 and dropping the high bits, the cache outliving a deleted row. Changing their wording would lose that documentation. No statement, literal or loop bound may move. I'll check that only whitespace before `//` differs. Other lines in the file should stay as they are unless the formatter flags them too. Probably nothing else in this file needs reflowing, but I'll confirm with a formatter dry run.

No new test is needed. The existing ChannelRules tests should pass exactly as before, since nothing they execute changes: CalculatedColumnsFollowTheCachesAndStayInBounds, DeletingAFavouriteClearsTheBitOfTheCurrentGroup, FavouriteOfAnUnknownServiceOrWithoutGroupIsDeletedSafely and the new-service test. The useful check is the formatter in check mode reporting this file clean, and a build showing the tests unchanged in outcome.